The fault layer includes the report writer's header and builds an ExceptionHandlerC directly when writing the report before a fatal fault. That ties the low-level fault code to the reporting code. The fault layer should write that report without depending on the reporting code at compile time. A process that has no report writer should then write nothing, not fail.

Today WriteReportBeforeDeath constructs an ExceptionHandlerC from the exception pointers. To do that, the fault source includes UTL/ExceptionHandler.h. This makes the fault layer depend on the report layer, while the report code itself includes fault/Fault.h and the fault path header. I want the dependency to run one way only. So the fault layer keeps a plain function pointer, a FatalReportWriter set through SetFatalReportWriter, and WriteReportBeforeDeath calls it only when it is set. The fault source then only needs its own Fault.h. A virtual interface or a callback registry would be more machinery than one slot needs, and a plain pointer is also easy to call on a dying process.

The writer is installed from report/ExceptionHandler.cpp. A static object there, with init_priority kBuildReportWriter from LoadOrder.h, installs a capture-less lambda that constructs ExceptionHandlerC. The slot is written once at load, before any fault handler is installed, so it needs no lock. I still need to check that this priority really runs ahead of the handler installation.

Other changes go with it:
- The fault header stops pulling in FlushAtDeath.h and cstdio, so the report file now includes FlushAtDeath.h itself.
- The header comment on WriteReportBeforeDeath should name the installed writer.

A test should cover two cases. With no writer, WriteReportBeforeDeath is a no-op. With a writer set, it receives the same EXCEPTION_POINTERS that WriteReportBeforeDeath was given.